The contact log's shared interface only covers reading. The windows, form, reports and export cannot write contacts, or tell that the log changed, without knowing whether it lives in the folder's JURNAL.db or on the club's PostgreSQL server. Both stores should be usable through one interface for reading, writing and change detection.

Today JurnalReader only offers reads: scanFrom, fetch, count, and the shared read/first/last helpers. Insert, update and remove are plain methods on JurnalFile, and the change counter comes from SqliteKeyedFile. Code that writes or watches the log therefore has to hold the concrete folder type. Rather than adding a second writer interface beside the reader, I am renaming JurnalReader to JurnalStore and making it the whole contract. It gains pure virtual dataVersion, insert, update and remove. JurnalFile implements them by overriding its existing methods and forwarding dataVersion to SqliteKeyedFile. ServerJurnal also becomes a FileDriver. The folder-only parts, extras() and countries(), stay on JurnalFile.

The rename affects the header, the shared source, and every reference. That includes the test harness: StoreUnderTest::reader, FolderStore, ServerStore, the server copy test's walk lambda, and this suite's reader() helper and its local. The read tests themselves should keep passing unchanged against both stores. Later tests should check that writes through the interface, and refused stale server writes, behave the same way on both stores.